Reading an item's text from a slow disc cannot be cancelled. Once started, a large file is read to the end even after the user has moved on to another item, so the reader stays busy and feels stuck. The text read should stop promptly when asked, and a stop must not be reported as an unreadable file.

Today readItemText opens the file and readStart pulls up to the limit in as large a read as the buffer allows. Nothing checks whether the caller still wants the text. Any exception is wrapped as TextError Unreadable. The folder overload finds the first text file and forwards with the default limit. The picture loader already takes a std::stop_token, so I'll use the same kind of token here. Both overloads get a defaulted std::stop_token, which leaves existing callers compiling unchanged. The folder overload passes kMaxTextBytes explicitly so it can forward the token.

Checking the token only between reads is useless if a single read covers the whole file. So readStart reads in pieces of at most a megabyte and checks stop_requested before each piece. When a stop is asked it throws disc::StopAsked. readItemText must rethrow that before the std::exception catch, or it would turn into Unreadable. The header comments need to say so. Tests should pin down three things. A token that is already stopped throws StopAsked, not TextError. A normal read returns the same text and the same cut flag as before. A file larger than one piece is still read whole.